The progress window of an image backup or restore shows only a message and a bar. It gives no count of blocks done and no estimate of time left, and there is no way to stop a transfer that can run for many minutes. Users want to see how far along the transfer is and when it will end. They also want a Cancel button. Cancel should stop a backup at once. For a restore, which is riskier to interrupt, it should ask for confirmation before stopping.

Right now TfrmMWaitFor copies WaitPosition into the bar once a second and closes itself when the bar reaches its maximum or when the owner sets CloseRequested. Escape does nothing through the reject override, so the user has no control at all. I'll add a text line under the bar. It will be built from the blocks done, the maximum and an elapsed timer started in the constructor. WaitPosition is the index of the last block, so the count done is WaitPosition + 1 once it is above zero. I'll also add a Cancel button with autoDefault off, so that Enter can't stop a long transfer.

What Cancel actually does belongs to the owner. The window only calls an OnCancel callback, because the window knows nothing about the thread or the mode. The owner asks the restore question, with the watchdog timer paused while the dialog is open. It then terminates the thread and calls ShowStopping, which disables the button and changes the message. The owner's stall watchdog must not give up while a stop is pending. The test should check the "101 of" text, a No followed by a Yes for restore, the disabled button, no error during the stall ticks, and the stopped-text error at the end.